In the address window, F1 does nothing. That is true both in address mode and in bank-code mode. Pressing F1 should open the help window on the page about addresses and bank codes, as other windows already do. Then users can reach relevant documentation without leaving the form.

Today the constructor of FormAdressen registers key bindings on its tasten helper: Escape closes the window, and letters like N and L trigger toolbar actions. Nothing is registered for help, so F1 falls through. The key helper already has a HilfeSetzen hook, and HilfeAnzeigen takes a HilfeKontext, so I would rather use that hook than bind Qt::Key_F1 by hand with TasteZuordnen. I'll pass HilfeKontext::Adressen, the help directory taken from Zustand().ProgrammVerzeichnis() plus "help", and the form as parent. I still need to confirm that HilfeKontext::Adressen exists and maps to the addresses page, which is probably 300.html.

The same form serves both modes, and one page covers addresses and bank codes, so a single context is enough. The test should point the program directory at a folder linked to the help resources. In each mode it presses F1 on the grid view, then checks that the HilfeFenster singleton is visible and that its current file ends in 300.html. It should close the window between runs so that a leftover window cannot mask a failure.